Several places in the code open a database for writing and run a short write transaction, and each one does it its own way. There is a separate transaction helper in the tools code, hand-rolled BEGIN IMMEDIATE, COMMIT and ROLLBACK in the import writers, and a private copy of the connection setup for the lending desk. One shared way to open a writing connection and guard a transaction is wanted. It should live with the SQLite layer, so every writer behaves the same: the same busy timeout, Turkish LIKE, rollback journal and durable commits.

This file gives books their codes in giveBookCodes and creates lookup indexes in ensureLookupIndexes. Both use WriteTransaction from tools/transaction.h. The import writers elsewhere each open their own connection. They BEGIN IMMEDIATE by hand and wrap the work in try/catch to ROLLBACK. The desk's openDesk repeats the connection setup, and that setup does not keep the rollback journal. Since the RAII transaction is a database concern, I am moving it into data/sqlite as data::sqlite::WriteTransaction, next to a shared openForWriting. I am not keeping the tools header as a second home for it.

In this file the work is mechanical. I drop the include of tools/transaction.h and qualify both uses. data/sqlite.h is already included. The destructor's ROLLBACK should ignore errors, because SQLite may already have rolled back after a failed COMMIT. A test should check three things: an exception inside giveBookCodes leaves no codes written, a second caller waits rather than reading stale taken codes, and the lookup indexes appear only after commit. Any other users of tools/transaction.h still need a look before that header can go.